When an OS/2 RLE24 bitmap is cut short, ReadPicture returns it as if it were whole. The rows the data never reached come back black and nothing reports them as lost. RLE8 and RLE4 pictures that end early already report which rows are missing from the top. RLE24 should report the same loss, so callers know the picture is incomplete.

Today ReadPicture checks for missing rows only when Compression() is 1 or 2. It calls rleRowsMissing on the still-compressed data and records a RowsMissing loss counted from the top. RLE24 data is decoded into 24-bit rows while it is read, so the compressed bytes are gone by the time ReadPicture sees the picture. When the data ends early, DecodeRle24 simply returns, and the count is lost. I cannot reuse rleRowsMissing here. I have the decoder report height minus y when the data ends without an end-of-bitmap code, and it still reports 0 when the code is there. The internal DIB stores that count, and TQvDIB exposes it as RowsNotReached(), which is 0 for every other picture. ReadPicture then uses rleRowsMissing for RLE8 and RLE4 and RowsNotReached() otherwise, and builds the same loss text as before.

The count has to include a row the data ends inside. That covers ending mid-run, mid-absolute-run, or right after a delta's code. CreateDIB has to reset the count. A test should build a 4x4 RLE24 file. With two full rows it should report "rows 1-2 from the top" and keep the decoded pixels. Ending inside a run should give 3, and the other cut cases should give 4. A file with its end code, or with every row written, should report 0.